The main window only ever lists profiles from the folder the program was started in. A user who keeps profiles elsewhere has to quit and restart from that folder. The Datei menu should let the user pick another folder and list its profiles in place, without restarting.

Today ScanProfiles hands "." to ScanCatalogue, so the listed folder is always the process's current directory. After a scan it always selects row 0. The Datei menu holds Exportieren, Drucken and the rest, but nothing to change the folder. I want to store the folder in the form as folder_, made absolute at start with lexically_normal. That way a later change of the working directory moves nothing, and loads and proposed export names can refer to it. The start path, folder plus entry, comes in through the constructor. StartRow selects that entry if it is found and otherwise falls back to 0.

In CreateMenu I add a menu entry "&Ordner öffnen..." first in Datei, next to Exportieren1. Its handler opens Qt's own directory dialog, as the export does, and calls ListFolder. ListFolder clears ProfilFiles and the list with signals blocked, resets loadedEntry_ and Profil, and rescans. Clearing startEntry_ matters so that the old selection does not carry over. A test should check that opening an empty folder leaves an empty list and an empty profile. It should also check that Folder() reports the absolute path.